Building a series thumbnail decodes the series' first frame on its own, outside the frame cache the viewer uses. When the user then opens that series in a cell, the same frame is decoded a second time, so large or compressed series are slow to appear. The thumbnail should decode its frame through the same shared, memory-limited cache the viewer uses, so the cell that opens the series can show the frame the thumbnail already decoded. The thumbnail must still come from the file's own header, and a failed decode must still give no thumbnail rather than an error.

Today `DecodeThumbnailPixels` fills a caller's `DecodedFrame` by calling `DecodeFrame` directly with the image path, a header, and one entry of `gECATposra`/`gECATszra`. `MakeSeriesThumbnail` calls it, builds a full-size bitmap with `BuildThumbnailBitmap`, clears the frame and reduces to `kSeriesThumbnailSize`. The decoded pixels go nowhere else. Before decoding, the header is re-read from disk in two cases: when the record has no `referenceFile` (a DICOMDIR entry), or when `AnyFrameCached` finds any `IsCached` flag set. The second case exists because the viewer's header then carries its lookup table and default window. `ThumbnailSource` carries that mark into its copy as `IsCached = {1}`.

The duplicate work comes from this private path. The viewer probably decodes frame 1 through `FrameCache::Shared()` when a cell opens the series, and that cache never sees the thumbnail's decode. So I'll split out a `DecodeThumbnailFrame` that builds a frame source with `MakeFrameSource` from the same path, header and offset tables and asks `FrameCache::Shared().Acquire(*src, 1)` for frame 1. It returns a `FramePtr`, and null on failure or exception. Whether the viewer's lookup for frame 1 of that series hits the same entry depends on how the cache keys a source. I still need to check that against how the cell builds its source.

I'm dropping the `AnyFrameCached` branch and the `IsCached` mark in `ThumbnailSource`. Now that decoded frames live in the shared cache, the per-image `IsCached` flags probably no longer signal a modified header. Before I remove the branch, though, I must confirm that the viewer no longer writes its LUT or window into `Cache.DICOM`. If it still does, thumbnails would pick those settings up. It would also be worse than before: a frame decoded under the viewer's header could then reach the cache. The DICOMDIR branch stays. It reads the header with `ReadDicomHeader`, sets `referenceFile` and rebuilds the single-entry offset tables, and an unreadable image still yields nothing.

`MakeSeriesThumbnail` will hold the `FramePtr` only while it builds the full bitmap, then `reset()` it before the reduction. After that the cache alone owns the frame and is free to evict it under its budget. The budget is set from the new startup option, or from the cache's own default. `DecodeThumbnailPixels` keeps its signature for other callers, but it now copies the cached frame into the out-parameter. That costs one full-size copy, which is fine for callers that want a value. It keeps the try/catch and clears `f` on failure.

Tests should pin down several things. A thumbnail of a multi-frame series leaves frame 1 in the shared cache, and a later `Acquire` of frame 1 from an equivalent source returns it without decoding again. A DICOMDIR record with an empty `referenceFile` still reads its header from `imagePath` and decodes. A record whose image cannot be read gives an empty `QImage` and a false return from `DecodeThumbnailPixels`. Thumbnails still render from the file's header even after a viewer has shown that image with a changed window.